Bulk adding records through the tool is slow and long-winded toward other connections. Today each record goes in on its own, with its own guard lock and its own header write. That is a lot of locking and header rewriting for large imports. What is wanted is a way for the store to take many records at once: one lock and one header write per bounded batch, with slot choice matching what single adds would choose. Other connections must still see each record whole or not at all, and must never wait long for the guard. A count of records actually added must be reported even on failure.

Right now the tool's add command spools its input and reads it in batches of 256. It then calls AddRecord for each record, so every record takes the guard lock, reads the header, finds a slot, writes, and rewrites the header. Batching exists only at the tool level and saves nothing in the store. I want a store method that takes records laid end to end as a span, along with an optional count of records added and an optional list of positions. It should split the work into batches capped by both a record count and a byte count, so a huge record size still gives at least one record per batch. Each batch then runs under one guard hold.

Inside a batch, slots have to be chosen as repeated AddRecord calls would choose them. That means the first free slots in file order while the balance says some are free, then the end of the file. The balance must also reset when the file holds fewer free slots than it claims. Readers scan without the lock, so the order of writes matters. Reused slots get their body first with the in-use byte still 0, and the one-byte flip comes afterwards. Appended records go in one write. The header goes last.

The tool should drop its own AddBatch helper and kBatchSize. It should size its spool reads with the same caps and add each batch's count to the running total. A test should run one adder over free slots and the file end while another process scans. It should use a file system that splits writes in two with a pause, and check that every live slot it meets holds one whole record.